A list box that shows check marks beside its items, which is wanted for the check list box, cannot be built on TCustomListBox today. The base class always creates its own plain string list for Items. It also keeps its widget accessor private, and the default item drawing only runs when no OnDrawItem handler is assigned. Derived list boxes need to supply their own item list, reach the underlying list widget, and draw an item's text the way the base class does.

Today the TCustomListBox constructor builds FItems itself as a TBoundStrings, handing it the change callback that calls ItemsChanged. A subclass therefore has no way to substitute a strings class that keeps per-item check state beside the text. The plan is a protected constructor that takes a std::unique_ptr<TBoundStrings>, with the public one delegating to it using a plain TBoundStrings. To do that, the callback can no longer be a constructor argument of the strings object. It is attached after construction through SetChangedHandler, and that method's existence on TBoundStrings still needs a check. I prefer this over a virtual factory method, because virtual calls inside the base constructor would not reach the subclass.

DrawItem's fallback of filling the rect and calling TextOut with a two-pixel inset is needed by a subclass that paints a check box and then the text. I split it into a protected DrawItemText, so DrawItem still prefers OnDrawItem and otherwise draws text exactly as before. List() moves from private to protected so the subclass can reach the QListWidget. Tests should confirm that a plain list box still fires ItemsChanged when Items are edited. They should also confirm that a subclass's own strings receive the handler, and that DrawItemText skips text for indexes at or beyond Count().